Carving records from a table with many columns is slow, and it gets slower the wider the table is. The scanner offers every byte offset of a page as a candidate. In three places the work at each offset grows with the column count: near the end of a page, inside long runs of zero bytes, and when overlap resolution is on and a candidate with a whole cell prefix has been queued. A wide table should be scanned at close to the speed of a narrow one, with exactly the same records, errors and page endings as now.

Today `seek` walks each page offset by offset. Near the page end, past `fastZoneEnd_`, the plain `inspect` reads up to `varintNum_` varints at every offset before it can refuse one. That is O(columns) per offset, so O(columns × tail length) per page. The zero-run shortcut has its own costs. `repeatsZeroCandidate` applies only inside the fast zone, and it calls `holdsPageNullValues` at every offset of the run, which again looks at every column. In resolve-overlaps mode, a queued candidate moves the offset forward by only 1, even when `intact` says a whole cell prefix vouches for it. The scan then re-inspects every byte of that header.

For the tail, I want `inspect` to return the same result, error, `headerBytes` and, for true and for a failure, varints, but from per-page data computed once. That data is built backwards from `pageLength_`. For each offset in the tail zone it records how many varints lie between that offset and the page end, and whether the last one runs past the end. A candidate with fewer varints than columns is refused at once. One whose varints would cross the end falls back to the plain `inspect`, which produces the page-ending error, so this happens once per page. Otherwise the varints are decoded unchecked and tested against `checks_` as they come. I considered caching decoded varints instead, but the count-and-dirty table is smaller and is simple to reset per page. The table is owned by one scan and must be reset for each page in `seek` and in `addSpilledRecords`. It also rebuilds itself if the page pointer differs.

For zero runs, I split the byte test out as `continuesZeroRun`. It now holds wherever the `varintNum_` zero bytes fit within `pageLength_`, not only in the fast zone. I also track a local `recordHoldsNulls` flag. Once one repeat has been confirmed, later offsets in the run need only the byte test. Any path that falls through to `inspect` clears the flag, because the record may change there.

For overlap resolution, an intact candidate now advances by `headerBytes`, probably matching what the unresolved path does. A non-intact one still advances by 1, since it may hide a real record.

Tests should compare emitted records and page endings against the current behaviour on wide tables. They should cover zero runs that reach the page end, candidates whose varints cross the end, and overlap resolution with intact and non-intact prefixes.